Screen arguments are passed and read by string names, such as "userId" looked up with args().text(...). A typo or a renamed key fails silently and only shows up at runtime. Tests that check where a tap leads need to read those arguments by named, typed keys, so that such mismatches stop compiling.

Right now the conversation-list test checks that tapping an avatar opens the personal page. It does this by reading the placeholder's arguments with args().text("userId") and comparing the result to "20002". That string has to match whatever the opening code wrote. Nothing enforces the match, and the value always comes back as text whatever type was actually stored. The other tests are moving to typed keys from core/ScreenKeys.h. They use keys::userId, keys::pindaoId, keys::postId and keys::index with args().get(...), and build ScreenArgs from key-value pairs. This test needs to follow so it keeps compiling once the string accessors go away. The old accessors probably are removed.

The fix is small. I include core/ScreenKeys.h and read keys::userId with get(), still expecting "20002". This assumes userId is a text-valued key, which the other tests' comparisons against quoted ids suggest. The test should keep pinning that the avatar opens the page titled 个人主页 with the right user id. It should also still check that selecting the row opens the chat.